Joining a multi-volume archive back into one file is slow, especially on slow media such as floppies and network shares. The joiner passes its data through a working block, but the volume pieces and the target file are read and written in many small system calls. That wastes time on every volume. Joining should do its file I/O in far fewer, larger operations. It should not make the executable bigger, and the rest must not change: the error messages, the way missing volumes are asked for, and the handling of an incomplete or unreadable volume.

Right now joinArchive opens the first volume, every later piece and the target with plain fopen. The data goes through the caller's buffer of bufferSize bytes, but each stream keeps the C runtime's default buffering, so reading and writing turns into many small calls to the system. The caller's block decides how much we copy at a time. It does not decide how big the underlying system calls are. Making the caller's block bigger would not fix this, and it is the caller's choice anyway.

My plan is to give each stream its own large, fully buffered area with setvbuf and _IOFBF, sized at 256 KB. I will put these as static arrays that are never initialised, so they land in zero-filled storage and the image does not grow. Heap allocation would bring in failure paths this code does not have today. Only one piece is open at a time, since the next one is opened after the current one runs out. So the first archive and every later piece can share one piece buffer, and the target gets a second one. A small helper wraps fopen and setvbuf together, so each of the four open sites becomes one call. The helper calls setvbuf only when fopen succeeds, so the nullptr checks and the error paths after each open stay exactly as they are.

One edge case needs care. A piece's buffer must not be reused while that stream is still open, so I still need to check that the previous piece is closed before the next open in the loop. The same goes for the re-open after the user picks a file. A test should join a multi-volume set and compare the result byte for byte. It should also cover a missing volume that the user then picks, an unreadable volume, and a volume bigger than the buffer, to show that the output is unchanged.